The grid's configuration parts, meaning the group, the column headers, a footer, the fixed style, the line sets and the indicator and marker strips, have plain getters and setters. Qt's meta-object system cannot see them. A property editor, a designer or a binding layer cannot read or write their settings by name, such as Visible, Sizing, ColHeight or HorzColor. It also cannot learn when a setting changes. These settings should be published as named properties that send a change notification. The binary-layout checks that guard these exported classes must keep describing their real size afterwards.

This file pins the size of each exported grid class with static_assert, measured against DPtr (one machine pointer) and VTable. Today TwGroup, TwGridHeaders, TwGridFooter and TwFixedStyle are plain classes holding only their private pointer. TwGridLines is a polymorphic root, so its size is VTable + DPtr. TwIndicators and TwMarkers are TwDrawObject plus one private pointer. Once these parts publish Q_PROPERTY entries with NOTIFY signals, they must derive from QObject. Every one of these asserts then fails to compile, so the expected layouts have to move together with the class definitions.

For the classes that only gain a QObject base, the honest formula is sizeof(QObject) + DPtr. I keep these out of the group for "classes without virtual functions", because they are no longer that. I give them a group of their own for parts with published properties. TwGridLines needs care. It used to count its own vtable pointer, but QObject already brings one. Its size is therefore sizeof(QObject) + DPtr rather than VTable + sizeof(QObject) + DPtr, so it leaves the polymorphic-roots group. TwGridLinesEx still adds one private pointer on top of TwGridLines, so that assert keeps its form. Its meaning now rests on the new base.

TwIndicators and TwMarkers already derive from TwDrawObject, so they take QObject as an additional base, listed first as moc requires. With two polymorphic bases each subobject has its own vtable pointer. The size becomes sizeof(QObject) + sizeof(TwDrawObject) + DPtr. This assumes no padding between the subobjects. That should hold because each one is made of pointers only, and the assert is exactly what would catch it if it stopped holding. I could have written these in terms of VTable counts, but naming sizeof(QObject) keeps the asserts true across Qt builds without hard-coding QObject's internals.

I could avoid touching layout at all by giving each part a separate QObject adapter that forwards to it. That would duplicate every accessor, and the part itself still could not emit change signals when its setters run. Inheriting QObject is the direct route. Other things still need a look. QObject is non-copyable, so any code that copies or assigns TwGridLines or the other parts will break. The headers now need moc processing in the build. The TColor and TwPenStyle property types must be registered with the meta-type system. TwFixedStyle's and TwMarkers' headers probably follow the same pattern as those I am editing, and that needs confirming.

The asserts are compile-time checks and remain the guard against accidental layout drift. Beyond them, a test should confirm a few things. Each part's QMetaObject lists the expected property names. Setting a property through QObject::setProperty updates the getter and emits its Changed signal exactly once. Setting the same value again emits nothing. The QColor setter overloads land on the same TColor value as the TColor setter.